When a new career starts and its first record stores cannot be opened or written, for example because the disk is full or read-only, the game can carry on silently. The player should be told why the career is not being saved, just as after a failed save.

Today CareerWrite only checks whether its transaction committed. A failure can come earlier, while a store is being opened, and the platform layer records it through setProblem. That failure sets the last problem, but the transaction may still commit nothing, or commit cleanly. CareerWrite then sees success and never sets saveProblem. lastRecordProblem is no help here: it stays set from any earlier failure and is never cleared, so it cannot tell whether a failure came during this write. What I need is a monotonic count of failures, bumped in setProblem. Any caller can then take a count at the start and compare at the end. This avoids adding reset logic that other callers of lastRecordProblem might depend on.

The count goes through the profile layer as recordStoreProblemCount. CareerWrite stores it when it is constructed. In its destructor it treats any change in the count like a failed commit. The test should cover SQLITE_FULL and SQLITE_READONLY. It should check that creating the stores sets the matching save problem and leaves no gamesave record. It should also check that the second failure cause is reported in its own words.